Scoring every candidate period by summing every interval's cosine in order is slow on wide inputs. The search should get faster, but it must still pick exactly the same first greatest score as before. The tests should exercise populations where many candidates tie or come near the best, plus a long track.

Today the wide path scores each candidate by summing all the intervals' cosines in their own order. I plan a cheaper pre-pass in CoherenceScorer that sums the cosines per distinct value, weighted by its count. Any candidate whose per-value sum falls more than twice the rounding bound below the greatest gets that coarse value. Only the rest are summed exactly, through what is now score_exactly. I am not swapping the whole score to per-value sums, because that would change which candidate wins on near-ties. The counts have to be built in choose_lanes. The single-period score keeps the exact path.

The cases file needs populations where the filter keeps many candidates or all of them. One is every score equal, with all intervals 0. Others are a single value repeated 20000 times, and a value mixed with its double. There is also a long jittered track, where the error bound is widest. The tests should pin that the chosen candidate and its score match exact scoring.